The worker pool starts every thread up front. Each thread gets its own capture at the chosen dpi, even when the jobs given never need more than one thread, as with a single card's barcode. Threads should start on demand, up to the given maximum, so that light work costs one thread and heavy work such as decoding a PNG photo still uses them all.

Right now TQRWorkers spawns `threads` threads in the constructor, and each one holds its own TQRCapture. Count() is simply the size of threads_. That means a pool sized for photo decoding pays for every thread and every capture even when it only draws one barcode. The constructor doesn't keep dpi or store, since everything is built on the spot. To start threads lazily, the class has to remember the limit (most_), dpi_ and store_. It also has to know how many threads sit idle (waiting_), so that Run can tell whether the threads already running are behind.

In the new scheme the constructor starts one thread. Run queues the job, and if no thread is waiting and fewer than most_ exist, it calls Start with the lock held. That requires Start to push into captures_ and threads_ under mutex_. Count() then needs the lock as well, which is why it moves out of line and mutex_ becomes mutable. Work has to increment and decrement waiting_ around its wait on wake_. The destructor still drains the queue before joining. It must join only the threads that were actually started, and no job arriving mid-shutdown may start a new one. A good test is that a single job leaves Count() at 1, while many slow jobs push it up to the limit but never past it.